Headers that several layers share are filed under the wrong directories. The message dialogs sit under app, the merge model and page ranges sit under merge, and the error and file protocol sit under worker. These should move to where they belong, so dependencies between directories read honestly.

This test file pulls MessageView from app/, MergeModel and PageRanges from merge/, and JobErrors from worker/. The jobs layer, tests, and the worker itself all lean on these headers, so their current homes suggest dependencies that do not exist. For example, the jobs code includes worker/JobErrors.h only for shared error codes. I am moving the dialogs into dialogs/, the merge model and page ranges into jobs/, and the job error, file, progress and journal headers into protocol/. Each includer then names the new path. Leaving forwarding headers at the old paths would hide the layering I am trying to expose, so I am not doing that.

This file only needs its includes renamed, and its behaviour stays the same. Elsewhere, Merge stops including worker/MergeEngine.h and uses MergeErrors::NothingToMerge from the protocol header instead. The comments that cite worker/JobErrors.h also need updating. The build itself proves the change, and the existing tests should pass with only their includes renamed.